Opening a received mail freezes the window while its content is read, decoded and written out as a page. The content should load in the background. Also, a saved part is judged HTML only by sniffing its bytes, even when its type was recorded at receiving. That recorded type should decide, so pages display correctly.

At present receivedMailView decides whether a saved ".tmp" part in the mailbox is HTML only through looksLikeHtml on the start of the file. If it is, the part is copied to MyEmail.htm so the engine reads it as a page. The part's name tells nothing of its type, so sniffing is the only signal. It can misjudge a page that does not start the way looksLikeHtml expects, or plain text that happens to look like markup. The type recorded at receiving is more reliable. I'm adding an optional partType parameter that defaults to empty. When it is given, its media type is compared case-insensitively with text/html, ignoring parameters after ';' and surrounding spaces. When it is empty, sniffing still decides. Existing callers keep compiling unchanged.

The mail window will call this from a background reader. That reader looks up the part's type with savedPartType. openMail no longer calls receivedMailView itself. Tests should cover several cases. "text/html; charset=utf-8" and "TEXT/HTML" must give a page. A recorded "text/plain" on HTML-looking content must not give a page. An empty type must fall back to sniffing.